Numeric literals written with leading or trailing zeros (007.50, 000, .000, 12.340) should mean exactly the same number as their plain form. That must hold on a statement's first run and when its cached shape is reused. A value whose integer part overflows the column precision must still fail with ORA-01438, however many zeros pad it.

The statement cache keeps a shape for a repeated statement, so a loop of INSERTs into Z runs its first statement one way and the rest through the kept shape. I suspect the two paths treat a literal's digits differently. Leading zeros may count toward the integer digits checked against NUMBER(5,2). Trailing zeros may survive into the stored value, so 12.340 prints differently from 12.34 or fails to compare equal. I still need to confirm which path is at fault. The fix should judge a literal by its numeric value, not its spelling, in both paths, rather than special-casing one.

The test should pin down the stored values in order: 0 with 12.34, 1 with 0, 7.5 with 0, and 999.99 with 0. It should also check that an equality filter on A = 7.5 and B = 0 finds the padded row. Worth covering are .000 with no integer digit, a bare 000, and 999.99 right at the precision limit. Last, 0001000 must be refused with ORA-01438, so stripping zeros cannot loosen the precision check.